Today, when an entry request is refused with an expired token and the retry finds its name taken, the uploader assumes the refused request may have taken that name. It shows an "Upload Problems" message and makes no numbered copy. That is wrong when the name was already in the folder's listing before the request, because the refused request cannot have made that entry. The file should then go under the next free name, as if there had been no refusal, and no error should be shown.

Right now a retried entry POST that meets a taken name after a token refusal ends in a message saying the portal refused the sign-in and the name is taken now. The file is not stored as a_2.txt. The uploader can't tell whether its own refused request created the entry, so it picks the careful answer every time. In this test the name a.txt was already listed before the refused request, so we know the refused request did not take it. Skipping the file is then just a lost upload. The fix is to remember which names were taken before each entry request, either from the folder's listing or from an earlier answer in the same batch. A refusal on one of those names then counts as costing nothing, and the upload moves on to the next free name. I'm keeping the cautious no-copy path for names that only show up as taken after the refusal.

The test in this file should expect no message, three entry POSTs instead of two (401, retry, numbered try), and exactly one a_2.txt. Other tests should cover a refusal on the second listed name and one on a name made by the batch's first file. They should also check that no note files are left behind.